The comments on AnalysisWindow's handler declarations only repeat the button labels ("// Calc", "// PSNR"). They leave out what a reader needs to know: which handlers compute off the window's thread, and that analysisFinished() follows when they are done. The header should say this, so that callers and tests know what to expect.

In AnalysisWindow's public section, each handler (onBrowse, onCalc, onPsnr, onVariation, onCopy, onSave, onEstimate) carries a trailing comment that only echoes its button caption. A reader learns nothing that the name does not already say. The fact that matters goes unstated: Calc, Vari.. and Estimate compute away from the window's thread, and analysisFinished() comes afterwards. Someone writing a test or a caller could reasonably assume onCalc has finished when it returns. I want one comment above the group saying "what the user asks of the window", naming the three asynchronous actions and the signal that follows them. The label comments come off.

I keep one note where the name is not enough: onSave writes the view as a PNG file. EncryptWindow and BatchBox get the same cleanup, noting that onEncrypt and onBatchEncrypt are followed by encryptFinished() and batchFinished(), so the three headers read alike. This is comment-only, so there is no behaviour to test. I should still check that onPsnr really is not asynchronous before I leave it out of the list.